A render buffer that shows a composition layer redraws that layer's scene into its own pixel buffer every frame. Often that scene only copies another same-sized pixel buffer of the share group. We want such renderers able to hand over that frame directly and skip the redraw, with the resulting texture matching the old output byte for byte.

Right now updateTextureInTextureSharingContext always copies from the renderer's own pixelBuffer into the texture through setTextureImageToPixelBuffer with GL_FRONT_LEFT. The source is fixed, so a renderer whose scene would only have reproduced another pixel buffer still has to draw it first. I'll route the source through a virtual, framePixelBuffer, on the base class. By default it returns privatePixelBuffer(), so existing renderers behave as before. A subclass can return another same-sized buffer of the share group and draw nothing. I'm choosing a virtual source over a flag that skips drawing because the copy path stays single and the texture binding save and restore around it stays as it is.

Either implementation might return null, so I guard for it. With no buffer, copied is false, and the errors are still discarded and the previous binding restored. The wording of the test comment, and the lastFrameOpaque helper on the QC renderer, probably mean the shortcut should only apply when the composition frame is opaque. That condition still needs a look. The test has to pin down that the fused buffer's texture matches, byte for byte, the layer drawn premultiplied over the old (0,0,0,0.001) clear. That includes transparent and translucent areas, with and without a clear.